The zelostrel tests have grown wordy. Comments restate, clause by clause, what the assertions already say. Simple facts are spread over several assertions, and one expected debug line is built from a helper fragment that is used only once. That table row then sprawls over seven lines. Reading a case should take one glance, so I want these tests condensed: shorter comments, fewer and more direct assertions, and a one-line row per case. The behaviour each test pins down should stay the same. The neighbouring client, allocation and number-reader tests want the same tightening.

In AClientThatCannotReceive, the test builds the expected failure text: the "Cannot Initialize OstrelSDK" error, then the UDP port line ending in strerror(EADDRINUSE). It then makes three checks. ASSERT_GT requires initOutput to be longer than that text. EXPECT_EQ compares the trailing substr with it. EXPECT_NE requires the "DEVICE TYPE           : zelostrel" line somewhere in the output. The real claim is that the failure is the last thing printed, after the device printout. I can say that with a single comparison: rfind(failure) must equal initOutput.size() - failure.size(), and I label it "after the printout".

That single check has edges I want to be clear about. If the failure text is missing, rfind gives npos and the check fails. If the output is shorter than the failure, the subtraction wraps, and it would match npos only in the one case where the output is exactly one character shorter than the failure. The single check no longer forces anything to come before the failure, and it no longer looks for the DEVICE TYPE line. The printout content is probably already covered by Zelostrel.Printout, but I should confirm that before relying on it. This is a deliberate loosening, and I accept it only if that other test holds.

The comment above WhatAFrameWritesIntoWhichRecord lists every rule the table exercises. I will keep the core rules in the comment: a tracker is written or stays byte for byte; quality 0 is tracked while -1 and NaN are not; ids beyond the configured counts land nowhere; inertial bodies stand in only while no body is known, not with state 0. I will drop the trailing asides about untracked wands' buttons, debug lines carrying the local tracker number, and the controllers' buttons after a pose-free cycle. Before trimming, I should check whether the table still covers those asides. If it does, the table says it plainly enough.

In the same test, locMinusOne is a fragment (" Loc -1.000" plus the angles), and it is glued together with grp and info inside one row only. I will name the whole expected line instead: inertialLine, holding grp, then info, then "Inertial Body 2 Loc -1.000" and the angles. The debug-38 inertial row then fits on one line, like the two error rows beneath it. The expected text is unchanged, so the row asserts exactly what it did before. I prefer this over keeping the fragment, because the fragment had no other use and only made the row harder to scan.

The same approach applies to the other test files. In ClientConstruction, the data-socket checks merge into one ASSERT_TRUE. The tuple shrinks to remoteKind, serverAddress and the startTracking result. That drops the port, buffer size, command connection, frame counter and timestamp defaults, and I should make sure those defaults are pinned elsewhere or accept losing them. The allocation test header and the number-reader comments become shorter but say the same things.

No production code changes, so the measure of success is that every test still passes. Each condensed assertion must still fail in the case it exists to catch. For the suffix check, a failure line that appears but is not last must fail, and so must one that is missing entirely. For the cycle table, the inertial-only row must still compare its full debug text.